Several source files no longer match the project's formatting style. Long expressions are wrapped by hand, include lists are out of order, switch cases sit on one line, and comment columns are misaligned. The code should be brought back in line with the formatter's output so that a format check passes and later edits produce diffs that carry no formatting noise. Behaviour must not change.

In this file two message builders have drifted from the formatter's layout. The first is in warnJoinedLines, where the "propertyfile …" message is a long concatenation aligned under the opening of the initializer. The second is in the Normalisation case of warnValue, where the "is none of NONE, LENGTH, INTERVAL" message is broken after a plus sign. The formatter wants the initializer to start on a new line after the equals sign with a continuation indent, and then to pack the operands within the column limit. I am re-flowing both statements to exactly that layout rather than picking my own wrapping, because anything else would be rewritten again on the next format run.

Nothing semantic moves. The string pieces, the order of the operands and the ternary on joined == 1 all stay as they are. The other files get the same kind of treatment: sorted includes, one-per-line constructor initializers, split switch cases, re-aligned comments and re-wrapped stream chains. In the test's expected-message table, adjacent string literals are split across lines but still concatenate to the same text.

A test needs no new assertions. The existing warning and model-file tests should pass unchanged, and the formatter in check mode should report no differences.